Two test files each have their own private helper for reading a PNG's width and height, and the two versions differ. The selftest one checks only the "PNG" letters after the first byte. A new properties-window snapshot test needs the same helper. There should be one shared helper in the tests namespace that checks the PNG header properly and that every test can use.

Right now the notification-window test has a png_size that takes the file's bytes. It checks the full eight-byte PNG signature and the "IHDR" tag at offset 12, and reads big-endian width and height at offsets 16 and 20. The selftest-run test has a png_size that takes a path, reads the file, and checks only bytes 1–3 for "PNG", using a separate png_number helper. Keeping two copies means the checks drift apart. The new snapshot-walk test for the properties window would probably need a third copy.

I'm moving it into the shared tests namespace next to read_file and names_in. It takes a path, because every caller is reading a file anyway. It keeps the stricter signature and IHDR check, and still rejects files shorter than 24 bytes. The notification test changes to pass the path instead of the bytes. The selftest callers switch to tests::png_size, and both local copies go away. The header declaration still needs checking. Existing assertions on bar_size_ and on the reported size then pin the behaviour down.